The BMP encoders carry two near-identical copies of the code that writes an indexed bitmap: headers, colour table, and bottom-up rows of packed indices padded to four bytes. One serves the general indexed encoder, which builds its palette from the image. The other serves the fixed 16-colour encoder. A fix to row packing or padding has to be made twice and can drift. I want one shared writing path for both. The bytes each encoder produces must stay exactly as they are today, including the colour-count fields and the errors thrown.

`EncodeBmpIndexed` scans the image top-down and builds a palette of first-seen colours with a byte index per pixel. It throws if the palette exceeds `1u << bits`. It then writes the headers through `platform::WriteBmpHeaders`. After that it overwrites the two 32-bit fields at `kBmpFileHeaderSize + 32` and `+ 36` with the number of colours used, and appends the palette as B, G, R, 0 quads. Last come the rows, bottom row first, each `((w * bits + 31) / 32) * 4` bytes. `EncodeBmp4` repeats the same work with `bits` fixed at 4 and the whole `ClassicPalette()` table. Its lambda maps each colour to an index or throws "colour outside the 16-colour palette". It packs two pixels per byte, even x in the high nibble, and never touches the count fields.

The index gathering differs between the two encoders, and so does whether the header names a colour count. Everything after the index is built is the same. So I am moving the tail of `EncodeBmpIndexed` into a helper in the anonymous namespace. It takes the image, the bit depth, the colour table, the top-down index vector and a flag that says whether to write the counts. Both public functions become thin front ends: each builds its index and hands it over. `EncodeBmpIndexed` passes its palette and `true`. `EncodeBmp4` passes a vector copied from the 16-entry array and `false`.

I could instead let `EncodeBmp4` call `EncodeBmpIndexed(image, 4)` directly. That would change its output. The table would shrink to the colours used, the counts would become non-zero, and the indices would follow first appearance rather than the classic palette order. The colour-outside-the-palette check would also be lost. Keeping the fixed table and the zero counts ("all of them") is why the flag exists. The alternative, writing the counts unconditionally as 16, would again alter the bytes.

The risk sits in the row packing. `EncodeBmp4` currently puts even x in the high nibble. The shared packer has to do the same for 4 bits and still handle whatever depths `EncodeBmpIndexed` accepts. I need to check that the general packing loop matches that order exactly. The stride formula is the same once `bits` is 4, so the data size given to `WriteBmpHeaders` is unchanged. The header count fields in `EncodeBmp4` depend on `WriteBmpHeaders` leaving them at zero. It probably does, since `EncodeBmp4` never set them, but I should confirm it rather than assume. The index lookup in `EncodeBmp4` becomes `std::find` over the palette, so the file needs `<algorithm>` if it doesn't already include it. The exception text stays the same.

Nothing outside this file should need changes. The public signatures of `EncodeBmpIndexed`, `EncodeBmp4`, `EncodeBmp24` and `EncodeBmp32` are untouched, and `EncodeBmp` for 24 and 32 bits is left alone. The index vector holds `std::uint8_t`. That is enough for both callers, because the classic palette has 16 entries and the general path rejects palettes beyond `1u << bits` for the supported depths.

Tests should pin down the bytes. `EncodeBmp4` on a few images should give output byte-for-byte identical to what it gives now. The images should include an odd width, so the last byte's low nibble stays zero and the row padding shows, and an image taller than one row, to catch flipped row order. The two count fields must stay zero. `EncodeBmpIndexed` should keep writing the used-colour count in both fields and only that many table entries. Both error paths should still throw: a colour outside the 16-colour palette, and too many colours for the bit count.